Rotated drawing into 32-bit surfaces is slow. For every covered destination pixel, DrawRotate's inner loop reads one source pixel at a time, taking each pixel's address from 16.16 fixed-point coordinates that step along a line at any angle. The stretch rows already have a vector path for this kind of fetch, but the rotate path still uses the scalar loop. I want the per-row gather in rotation to use a vector path when the CPU has one. Its output must be byte-for-byte the same as the current loop for every walk direction and picture shape, so rotations look exactly as they do now.

Today DrawRotate, in the kRgb32 branch, fills the gathered buffer with a scalar loop. For each of the row's n pixels it loads the source at sbase + (v >> 16) * spitch + (u >> 16) * bpp, then adds uCol and vCol to u and v. The blend or memcpy that follows already works on the whole row at once, so the gather is the part that stays per-pixel. Stretching already splits its row work into StretchRow32, StretchRow32Plain and an AVX2 variant picked at runtime. The natural move is to give the walk the same shape. That means a SourceWalk struct carrying base, pitch, width, u, v, uStep, vStep and a narrow flag. On top of it come WalkRow32Plain, which is the same loop moved out of DrawRotate, WalkRow32Avx2, and WalkRow32, which dispatches on Avx2RowsAvailable.

I'm not trying to vectorise inside DrawRotate itself. That code is templated over pixel formats, and the gather only applies to kRgb32. Keeping the kernel in the rows unit also lets it be tested on its own against the plain loop. The AVX2 gather works best with 32-bit offsets, so the caller works out narrow up front. It is true only when spitch is a multiple of 4, both source dimensions are under 32768, and |spitch| * sh fits below 2^31. When narrow is false, the vector kernel has to fall back to 64-bit offsets or to the plain loop. Either way the result must match.

The edge cases are mostly the walk itself. Steps can be negative, zero in either axis, or both zero for a one-pixel row. Counts can be anything from one up past a few vector widths, so the tail after the last full vector step needs care. Sources can be narrower than a vector. Pitch can be larger than 4 * w, and the gap bytes must never be read as pixels. Fixed-point positions land on fractions, so truncation with >> 16 has to agree exactly between the two paths. The caller already guarantees that every point in the row is inside the source (first..last is clipped). The kernel can therefore assume in-range points and does not need to clamp.

For the caller, the scalar loop becomes one call passing SourceWalk{sbase, spitch, sw, u, v, uCol, vCol, narrow} and n cast to int. Nothing else in the row handling changes. The header also needs the struct and the three declarations. The plain source's top comment should mention the walk kernels too.

The tests are in two parts. The first fuzzes random walks over several picture sizes: 5x3, 17x9, 40x23 and 101x7, with a row gap of 12 bytes. Each trial picks start and end points in 16.16, with some trials along one row, some along one column, and some with the u step reversed. It then counts how many steps stay inside the picture before running any kernel, so the walk never reads outside. Every available kernel is run with narrow both true and false, and each output is compared to the plain loop's. The destination gets four extra bytes set to 0x5A, so a kernel that writes past count shows up as a mismatch.

The second test pins the plain loop to hand-computed answers. It uses a 3x2 picture of pixel numbers with rows 16 bytes apart and points at (0.5, 0), (1.5, 0.75) and (2.5, 1.5). Those must fetch pixels 0, 1 and 12, which shows that truncation picks the pixel under each point.